The threaded tests, such as the meters test where the editor draws and resets ranges while the engine runs, and the concurrent plugin-creation test, use the standard latch header to line up their threads. That header is probably not available on every compiler and standard library we build with, so these tests can fail to compile. They should build everywhere and still start all their threads together.

Right now the meters test builds a std::latch with a count of 2. The audio thread and the main thread each call arrive_and_wait before the engine loop and the editor loop start, so the editor only begins polling blockCounter once the audio thread is ready to process. The creation test does the same with a count of 3: two creator threads and the reader. Only that rendezvous needs the C++20 latch, and I suspect it is what breaks the build where that header is missing. A small one-shot gate in the test support code, in its own header next to TempHome.h and the other helpers, fixes it once. Writing an atomic spin loop into each test would repeat the same logic, and switching to std::barrier has the same header problem.

The gate has to keep the latch's semantics. It takes the participant count up front, and each arrival blocks until all of them have arrived. The counts stay at 2 and 3, and the calls stay in the same places. I still need to check that the new header is on the test include path and in any build listing. A direct test of the gate should pin down that no waiter returns until the Nth arrival, and that every waiter returns once it comes.